While recording, we can't see where time goes along the paths of a camera frame or an event buffer. For a paired video frame we only know when it was queued. We don't know when its buffer actually arrived, when the fusion thread took the pair, how long the BGR conversion and the callbacks took, or when the recording hand-over returned. On the event side, the cost of handing each buffer to the event recording is invisible. We want these stage timings, plus the worst event-recording hand-over, exposed for tests and benchmarks. That way we can tell where latency or stalls come from when recording at full rate.

Today frameLoop stamps a frame only once, with steady_clock::now() at the moment it calls pairing_.pushFrame. That moment comes after the size check and the copy into a pool buffer, so the arrival time of the buffer is lost. deliverFrame converts NV12 to BGR when callbacks exist, calls them, and hands the frame to videoRecorder_, all with no timing. In eventLoop, eventRecorder_.handOver runs inline on the event thread before decoding, and nothing records how long it blocks. A slow recorder lock or copy would quietly delay decoding.

I take a time point right after the buffer is found non-null, before its size check, and pass it to pushFrame as a separate "received" argument. FramePairing then needs a three-argument pushFrame, and the old two-argument form forwards with received equal to queued so other callers keep working. Its Pair carries frameReceived, frameQueued and windowQueued out of pairFront. In deliverFrame I build a FrameStages from those fields and fill taken, converted and delivered only when stageProbe_ is set. The probe is then called with the window and the raw NV12 pointer, which is valid only during the call. I could have kept running maxima the way longestQueueWait_ does, but a per-frame callback lets a benchmark build distributions and see every stage. When no probe is set the cost stays at building the FrameStages and a few null checks. When no callbacks are registered, converted stays default, and a consumer has to treat that as "no conversion". The probe is set only while nothing streams, so the fusion thread needs no lock to read it.

For events, a relaxed load/compare/store maximum into longestRecordHandOver_ is enough, because only the event thread writes it. A getter reads it back. A test should check that the probe's time points are ordered from received through delivered, that windowQueued belongs to the paired window, and that the hand-over maximum becomes nonzero once event recording runs.